The interpreter converts between GPS coordinates and Gauss-Krüger/DHDN, but it has no MGRS support. Users need to turn a latitude/longitude into an MGRS reference, format a zone/band/easting/northing as MGRS text, and parse MGRS text back into latitude and longitude. The results should agree with GeographicLib, including the Norway and Svalbard zone exceptions and UPS in the polar caps.

This header declares the bindings by area. Under the angle helpers like FnTorad and FnTodeg there is nothing for grids, and the registry's X-table stops at the DHDN statements. I will add three declarations in a new grids section, implemented in grid_bindings.cpp. HandleGps2Mgrs and HandleMgrs2Gps are statements that write results into variables. ItemWmgrs is an output item. I am following the existing split between kStatement handlers and kItem functions such as ItemWdms instead of returning a packed number. An MGRS result is a zone, a band letter, an easting and a northing, so it needs several output variables. Parsing takes one string argument.

The registry entries need matching signatures. GPS2MGRS takes two numbers and four variables. MGRS2GPS takes a string and two variables. WMGRS takes four numbers, with the digit count probably defaulting to 5. New error codes cover malformed references, squares that do not exist, and points outside the grid.

Tests should compare the text with GeoConvert at every precision from 100 km down to 1 m. They should cover the Norway and Svalbard zones, the polar caps under UPS, and how closely the round-tripped numbers match. The accuracy report needs a section for this as well.